The tests for writing whole files and for target groups cannot be built on Windows at all, because the test file pulls in POSIX headers and calls POSIX functions throughout. As a result, the behaviour that should hold on every system, such as refusing names that cannot be created, leaving no temporary file behind, and how a group holds back its targets until commit, goes untested on Windows. Only the Windows-only checks run there. These shared cases should also build and pass on Windows. The POSIX-only ones should keep running unchanged everywhere else.

The file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It defines a ModeOf helper built on ::stat and mode_t, and many of its tests lean on umask modes, symbolic links, chmod, FIFOs with readers, rlimits and child processes. None of that compiles under MSVC, so the whole file is left out of the Windows build. That also drops the handful of tests whose claims are not POSIX-specific at all. The Windows behaviour is covered separately in WindowsFilesTest.cpp, but only for what is particular to Windows.

I will not split the file in two or try to emulate modes and FIFOs on Windows. Instead, I'll fence the POSIX-only parts with `#ifndef _WIN32` and leave the shared tests outside the fences. The includes and ModeOf go inside a fence. So do the run of WriteWholeFile tests up to and including WritesThroughASymbolicLink, the block from RefusesAFileTheUserMayNotWrite through WritesIntoAFifoWithAReader, and everything from GivesATargetItsModificationTimeBeforeItIsNamed to the end of the file. Those tests are about modes, links, devices and times in POSIX terms, and the Windows file already speaks to its own equivalents. A comment at the top says why the file runs on Windows at all.

RefusesNamesItCannotCreateAndKeepsWhatIsThere needs reshaping rather than fencing. Most of its names are portable: a missing folder, the folder itself, the folder with a trailing slash, a path running through a plain file, and the empty name. Two are not: a read-only file made with chmod 0444, and a FIFO made with mkfifo. So the fixed array becomes a vector, and the POSIX build pushes those two on afterwards. The readOnly contents check moves under the same guard. The test still expects the exact message "EFCreateError: Cannot create file " followed by the name on both systems. That pins down that the Windows writer reports these refusals with the same type and wording.

The closing count is the awkward part. It asserts FilesIn(dir) equals 3, which only holds when readOnly, plainFile and the FIFO all exist. On Windows only plainFile is there. Rather than keep two constants, I'll count the files once after setup and before any write attempt, then compare at the end. That states the real claim directly: no temporary file is left behind, whatever the platform made. One edge case remains: the trailing "/" name on Windows. It probably still resolves to the folder and is refused, but the run will tell.

In TargetGroup, NamesNothingUntilItCommits asserts that only one file sits in the folder before commit, because on POSIX the new files are unnamed until they are linked in. On Windows the writer creates named temporary files in the target's folder and moves them over at publish, so that count would be wrong there. I'll guard only that assertion, with a short note on why. The rest still holds on both systems and stays unguarded: the old contents remain, the fresh file does not exist, and nothing is reported before commit. ThrowsWhatFailsWhileWritingAndCommitsTheRest stays shared as well.

What the shared tests should pin down on Windows is this. Each unusable name is refused with the create-error message, and existing files keep their bytes. The folder holds exactly as many entries afterwards as before. A group leaves its targets as they were and reports nothing until Commit, then places and reports each target once. I still need to check that the test target is added to the Windows build and that the helpers it uses, TempDir, ReadFileBytes and FailureOf, compile there.